Each thread of a pair count keeps several interleaved copies of the histogram, but the choice of how many is not stated in a form other code can share. As a result, callers cannot work out a thread's memory cost ahead of a search. Single-thread searches also pay for copies they do not need. The choice should live in one place, so both the count and a caller's memory budget follow the same rule.

Right now flush_counts chooses between two paths by n_copies. With four copies it spreads hits over the copies by t & 3, so that runs of samples landing in one bin do not wait on each other. Otherwise it always writes into the lane's own copies buffer. The rule deciding when four copies pay off is not written down anywhere that the header's callers can see. So pair_count_lane_bytes, which is meant to give a caller a per-thread budget, has nothing to compute from. I want the rule in the header next to PairBins: four copies when nbins is at most PairBins::kLookupBins, else one. With many bins the extra copies would cost more than they save.

Counts are whole numbers, so they add up exactly however they are spread across copies. That means the single-copy case can write straight into the caller's histogram through a new CountLane::target pointer instead of a lane buffer. I need to check that the per-lane bytes function and the count setup both call histogram_copies. Tests should check the exact boundary at kLookupBins, and that counts are identical with one copy and with four.